Root finding adds per-step overhead: the root-function call and the scan for a sign change run on every step and every bracket iteration. The integrator's hot paths are being made cheaper, so this step should cost less while giving the same roots, evaluation counts and NaN behaviour.

msCallRootFns calls the user's g, bumps numGEvals and returns early on a nonzero result. Per its comment, it treats a NaN as having no sign, since searching on would lose the root. msScanBracket walks gNew and picks as lead the function with the largest weight, or -1 when none changes sign. Both are small, ordinary external functions that the root search calls over and over. Elsewhere I am already turning msVectorFits into a header inline and replacing vector-operation chains with element loops. Here I only want the compiler free to fold these two into their callers, so I mark them inline and leave their bodies as they are.

Marking them inline rather than moving them into an anonymous namespace keeps their linkage. Still, any other translation unit that calls them would then need the definition, so I still need to check whether a header declares them or another file uses them. Since only the keyword changes, a test should pin down that root locations, the lead choice, NaN rejection and numGEvals all come out exactly as before.